Large JPEGs shown in a small place, such as a picture on an item button, are decoded bigger than needed. The decoder only steps down by halves (full, 1/2, 1/4, 1/8), so a 640×480 picture for a 208×140 button decodes at 320×240 instead of 240×180, and a 1600×1200 picture wanted at 1400 wide decodes at full size. This wastes decode time and memory. JPEGs should decode at the smallest size that still covers the wanted width and height, in eighths of the full size, and still decode whole when enlarged or when no size is wanted.

Today `JpegScaleDenominator` tries the denominators 8, 4 and 2 in turn and returns the first one at which `ScaledJpegSide` of both the width and the height still reaches the wanted size. If none does, or if either wanted side is zero or negative, it returns 1. `ReadHeader` then sets `scale_num` to 1 and puts that result in `scale_denom`. The reduction is correct but coarse. Anything that needs more than half the picture gets the whole picture, and anything between a quarter and a half gets the half.

libjpeg can also scale by a numerator over 8, so I am changing the question from "which power-of-two denominator" to "how many eighths". The function becomes `JpegScaleEighths`. It counts up from 1 to 7 and returns the first count that covers both wanted sides. Otherwise it returns the full denominator, held in a constant `kJpegScaleDenominator` of 8. `ReadHeader` puts the count in `scale_num` and the constant in `scale_denom`. I could add more entries to the denominator list instead, but that would still miss fractions like 3/8 or 7/8 that libjpeg already offers. `ScaledJpegSide` has to follow and take eighths rather than a denominator. It should round the scaled side up the way libjpeg does, as the old version already did. I should confirm that the libjpeg we build against accepts numerators other than 1.

The edge cases are mostly about rounding and bounds. 1001 at 1/8 is 125.125, which decodes as 126, so wanting 126×126 still allows 1/8. Exact fits count: 1600 at 7/8 is exactly 1400, so 1400 wide gives 7, and 1401 falls through to 8. Enlarging and missing or non-positive wanted sizes must all return 8. Returning 8 there rather than 1 is the easy mistake, because 1 now means the smallest scale.

The unit tests should pin these values down, along with the button cases that motivate the change: 640×480 for 208×140 and for 162×110 both give 3, since 2/8 gives only 160×120. `ScaledJpegSide(640, 3)` should be 240. The picture-loading tests also change. A 200×100 JPEG wanted at 150×50 now decodes at 150×75 (6/8) instead of whole. A new case at 176 wide shows that 7/8 gives 175, which is too few, so the picture decodes whole at 200. The existing message that calls the 30-column case "1/4" should say 2/8 instead.